On this platform the engine has no real window or graphics device behind it. The window and device side is still a placeholder, so System_Initiate cannot open a game window, nothing is drawn, and there is no frame loop, input handling or texture management to run a game with. The engine should open its window in windowed, full-screen or widescreen mode and draw through the linked graphics backend. It should also run the frame loop and deliver input. Tests need to substitute the window, the display modes and the clock, and benchmarks need a count of draw calls.

Today the class header declares only a thin window and device layer, implemented in ORB_WindowPending.cpp. It has _HasDevice, _IsSceneOpen, _SaveWindowedRect, which keeps the windowed rectangle before leaving that mode, and _ApplyWindowIcon. There are no members for a window, a device, display modes, a vertex batch, textures or input state. The engine can hold its states, but it has nothing to draw with and no loop to drive the frame function.

I'm putting the real state into the class itself and spreading the work over one source file per area, as the header's opening comment already asks. ORB_DisplayModes.cpp picks the windowed, full-screen and widescreen modes and maps the logical screen onto the back buffer. ORB_System.cpp owns the window, its events and the frame loop. ORB_Gfx, ORB_Batch, ORB_Texture and ORB_Input take the device, the batch, the textures and the input. With a real device, _HasDevice and _IsSceneOpen become inline checks of m_device and m_sceneOpen. _SaveWindowedRect goes away because the platform window remembers its own position for the way back to windowed mode. _ApplyWindowIcon also goes, so I still need to look at its callers. Each display mode keeps its present parameters plus a pixel format number from 1 to 5, with 0 meaning not available. That lets the setup fall back to windowed mode, or swap widescreen for full screen, when a mode is missing.

Tests already derive from ORB_Impl to watch what is drawn, so I'm exposing seams as protected virtuals rather than inventing a separate injection interface. _OpenWindow, _DisplayModes and _DesktopMode can be overridden. A clock can be plugged in with _UseClock, and _Device lets a test inspect the device. A test engine is owned by the test, not by the refcount. _BecomeInstance makes it the instance orbCreate hands out, and Release then only counts references. The destructor shuts the engine down if a window is still open and clears the singleton if it points here. A public draw call counter, reset by System_Initiate, serves benchmarks.

Destruction order matters. Members die in reverse declaration order, so m_window comes before m_device, and the texture table and render targets come after the device. That way textures go before the device, and the device goes before the window. Textures freed on another thread cannot simply be destroyed, because the device may still have them bound. They wait in a mutex-guarded list until the main thread, recorded in m_mainThread, forgets them from the bound-texture slots and destroys them. Render targets keep their size and depth flag, and their device object is null while the device is being reset. The cached blend, colour-op and depth-write states start at -1 so that the first chance after a reset sets them.

Other edge cases need care. System_Start can nest, which m_startDepth tracks. The window can be closed from under the loop, which m_quit records. A host parent window cannot contain ours here, so the engine forces windowed mode and runs one frame per System_Start. The input event vector is kept between frames so queuing allocates nothing.

Tests should check the following. Teardown releases textures, then the device, then the window. A caller-owned engine survives Release. A texture freed on a worker thread is unbound before it is destroyed. With no matching full-screen mode, setup falls back to windowed mode and posts the error. Redundant blend or texture changes do not reach the device. The draw call count advances once per flushed batch.